When I translate text selected in another program, or an area of the screen, the result appears only in the main window. That window is often hidden or far from where I am working. I want the translation to pop up next to the pointer. I also want a global hotkey that replaces the selected text with its translation. There should be a setting to turn the pop-up off.

The settings class already has key names for the global shortcuts: TranslateSelectionKey, TranslateScreenKey and SpeakSelectionKey. It also has a typed reader for StayOnTop, which returns an optional bool. Nothing in it controls where a desktop gesture's result goes, and there is no shortcut key for replacing a selection. I am adding a ReplaceSelectionKey name so the main window's global-key table can bind the replace action the same way it binds the others. I am also adding a ResultInPopup name with a reader.

Unlike ReadStayOnTop, the caller needs no "absent" state here. The pop-up is the new default, so ReadResultInPopup returns a plain bool. It is true when the value is missing or anything other than 0, and false only for an explicit 0. The main window then routes gesture outcomes and errors through a request origin instead of the pane. Tests should pin down three cases: absent means popup, 0 means window, 1 means popup. They should also check that a hotkey given under ReplaceSelectionKey triggers the replace action.